Two test files each spell out, tag by tag, a POLYLINE with its VERTEX and SEQEND records and an INSERT with its ATTRIB and SEQEND. These are the "entity with parts" fixtures. The copy-of-a-polyline-or-insert writer test and the deferred-reading test both need them. Keeping two hand-written versions invites drift. The tests should share a single well-described fixture so that they exercise the same drawing.

Right now `CopyOfAPolylineOrAnInsertTakesItsPartsAlong` builds its own Tags block: POLYLINE 80 with VERTEX 81 and 82 and SEQEND 83, then INSERT 90 of "Title" with ATTRIB 91 "SHEET" and SEQEND 92. `entitiesReadAtOnce` builds a near copy using handles 51–56. That copy has a single vertex and omits the polyline's 70 flag. Its attribute tag is TAG rather than SHEET. Neither version is reusable. I'll move the writer test's version into the shared test helpers, next to `drawing`, `read` and `write`, as `entitiesWithParts()` returning `t.str()`. I'll declare it in the helper header with a comment listing the handles so callers know what to look up. I'm keeping the 80/90 handles because they don't collide with 50–59 in the deferred fixture. That lets `entitiesReadAtOnce` simply append `entitiesWithParts()` to its own tags.

Other places need to change with it. The writer test becomes `read(drawing(entitiesWithParts()))`. The deferred test's handle list must move from 51, 52, 54, 55 to 80, 81, 90, 91, alongside 50 and 57. It should still pin down that the owner entities and their first parts are present and not deferred. The copy test should keep checking that cloning 80 and 90 carries the parts along. The fixture is now longer, with two vertices, but that shouldn't matter to the deferred test. I should still confirm nothing there counts entities.